In the image browser grid, a keyboard user can move the current item with Ctrl+arrow keys without changing the selection. Nothing reliably shows which item is current, though, so it is easy to lose track of where the keyboard is. That item needs a visible mark around its picture that stands out clearly, at 3:1 contrast or more, from the grid's background. This has to hold on the dark background the main window uses and on a light one. We want it pinned by a test so it cannot quietly regress.

The grid's tests already cover key hooks, zoom, reordering drops, selection through reloads and the preview-panel hooks. The cell code has a selection overlay with a fill and outline, and it has `imageFrame` for placing the picture inside a cell. No test says anything about how the current item looks when it differs from the selected one. Ctrl+Right moves `currentIndex` and leaves `selectionIndexes` alone. If the only visual cue is the selection overlay, the current item is invisible to anyone on the keyboard. I want the current item to carry a mark around its picture, and I want it measured against the real background colour, not assumed.

Rather than write a new pixel comparison here, I'll reuse the measuring helper the other focus-ring tests use, `focusmark::markedShare`, along with the shared `installFocusRing` and the `uitest` wait and settle helpers. That keeps the 3:1 standard identical across the About window, the generic controls and this grid. The measurement compares a grab taken before the move with one taken after, over the picture frame of item 1. So it only counts pixels that changed, and it asks whether at least 0.9 of them meet the contrast bar against what was there. Comparing against the background as painted, not against the palette, matches what the focus-ring work does elsewhere.

Several details matter for this to be a real test. The view has to actually have focus and be in an active window, so I wait for `hasFocus` before grabbing. The frame comes from `visualRect` in viewport coordinates, but the grab is of the whole view, so I map it through the viewport to the view. I run the same steps for a dark background (0x262628) and a light one (0xf4f4f4), each under its own trace. A mark that passes on one but vanishes on the other would slip through a single-background test.

The test asserts three things. Ctrl+Right lands the current index on row 1. The selection stays exactly `{0}`, so the mark can't be mistaken for the selection overlay. And the marked share around the picture's frame is at least 0.9. The painting side probably needs a look: the cell or view should draw the current-item mark in a colour picked against the background, however the focus ring chooses its colour.